Once a whole-window repaint has been requested during a write, the host request list still keeps growing with cell repaint requests. This happens when a flood of output scrolls many times in one write. Those cell requests add nothing, because the whole repaint already covers them. They should be dropped so the list stays small.

Today `HostRequests::add` skips a caret request that directly follows another caret request. It also skips a second `whole` request once `wholeAsked` is set. Cell requests are only merged with a directly preceding cell request on the same run, so each row of text still gets its own rectangle. When a flood scrolls, a `whole` gets recorded early. Then every later row of text still adds a cell run, and the list grows by roughly one entry per row, all of it already covered.

The fix is to widen the existing early return so that it also drops `cell` when `wholeAsked` is true. I'm not adding a separate check or trying to prune older cell entries. Cells added before the first `whole` stay in the list. That is harmless, and removing them would mean rewriting the list, which is probably more than this needs. Caret requests are not affected by this condition. A test should ask for whole, then several cells on different rows, and expect only the whole entry plus whatever came before it.